The config-file tests carry clutter that makes them harder to maintain. They include headers they no longer use and list single names pulled from the test-support namespace one by one. A few assertions also pin details of the example configuration that the test names do not claim to check. I want these test files trimmed so each test asserts what it is about, and so changes to the example data or support helpers don't force needless edits.

The config-file test file includes QDir but probably no longer uses it. It also imports exampleConfig, filledConfig and keepSeed from vaz::test one at a time, so every new helper means another using line. I'll replace those with a single using namespace vaz::test, which matches how the file already treats vaz and vaz::storage. The comm test gets the same treatment: drop QTimer and the gtest include if nothing there needs them, and import vaz::sim and vaz::test as whole namespaces. I still need to check that widening these imports causes no name clash or ambiguity with anything in vaz or vaz::comm. The build will show this.

The assertion cuts need more care. The writer test is about writing one-rule texts and numbers and reading them back. Its SSsayisi and SSkosul(1) checks seem to test the example setup, not that property. The Turkish MahalText check and the configFileBytes(read) == bytes comparison stay, and together they still cover the round trip. In the reader test, the CihazTipi(1, 3) check and the MahalText checks at 124 and 127 depend on specific filled data. The version-dependent checks are what the test is really about, and they stay: PanelAdi split by chosen < 15, SSsayisi split by chosen < 20, AdresTablosuHazir, the flag sum, and the byte round trip. I won't weaken the checks that depend on the version.